The format-statement tests check each field of a DataFormat with its own assertion. After an FS statement there are four separate checks, and the command-line spec test has five. The unit and absolute-mode statements repeat the same apply-then-check pair six times in a row. This makes the tests long and hard to scan, and a failure names only one field out of context. I want these tests tightened. They should cover exactly the same statements and expected values, and each failure should still show which statement or which group of fields went wrong.

Today FormatStatementTest.FsAndUnitStatements works in two steps. It applies "%FSLAX24Y24*" and then "%FSTIX34Y34*" to one DataFormat, and after each it checks ZeroSuppression, Absolute, IntDigits and DecDigits one at a time. It then feeds "%MOMM*", "G70*", "G71*", "MOIN*", "G90*" and "G91*" into the same DataFormat, checking Metric or Absolute after each one. FormatSpecTest.CommandLineForm does the same thing for "2.4,trailing,inc,mm", with five separate field checks. None of this is wrong. It is just wordy, and a single failing field prints without the values of the other fields it belongs with.

For the grouped field checks, I'll compare a std::tuple of the fields with a std::tuple of the expected values. When it fails, gtest prints both whole tuples, which is more useful than one lone mismatch. Another test file in this set uses the same idiom for positions and data extents, so this keeps the suite consistent. I'm not adding an operator== to DataFormat for a partial match, and I'm not adding a helper struct. The tuple keeps the field order visible right at the call site. The expected literals are ints, so the DataFormat fields have to compare with int. They already do, since the existing EXPECT_EQ calls compare them to int literals. I'll add #include <tuple>.

The unit statements need care, because each one is applied to the same f that was left behind by the statement before. The order matters, and the loop has to keep it exactly. A table of (statement, pointer-to-member, expected value) walked in order does that. Each step applies the statement and checks f.*field. I'll stream the statement into the failure message, so a failure says which step broke. That matters more in a loop than in straight-line code, where the line number told you.

A parameterised suite would break the chain of state between steps, so it doesn't fit here. The explicit std::tuple on the first element lets the braced list deduce its type. It only works if Metric and Absolute have the same member type. That probably holds, given how they are used, but the compiler will confirm it. I'll keep the table on a few lines with clang-format off so the pairs stay readable, and add a comment saying each statement builds on the one before. The middle part of the test stays untouched: "T" winning over "L", and the ZeroSuppression of 2 for a format with neither.

The values being checked don't change at all. FS gives (0, 1, 2, 4) and then (1, 0, 3, 4). The spec gives (2, 4, 1, 0, 1). The unit steps alternate Metric between 1 and 0, then set Absolute to 1 and then 0. The round trip through formatSpecText, the "2.3" default and the "2,3" throw all stay as they are.